The service that bridges the server and the PIC is fragile around the edges of its life and its shared packet slot. A stop sent while it is still starting is missed or reported as a PIC failure. A producer killed mid-packet can leave the slot taken forever. A device word waiting for the slot can hold up a resume. Removing the IPC record or semaphore set leaves it running uselessly. On exit, board lines and connections are not tidied, so a final acknowledgement can be lost. Its activity is also invisible from outside. It should behave correctly in each of these cases.

Today `running` is set only inside `run_loop`, after the GPIO and ADC sessions are open and `pic_ready` has queried the PIC version. A stop command that clears `running` during that start-up has nothing to clear, and a signal that cuts the wait for the PIC line short comes back as "PIC communication failed!" with a result of 0. I will set `running` and register the stop as soon as the record is attached, in a wrapper around `run_attached`. `pic_ready` then tells a stop apart from a failure by returning ready, stopped or failed. A stopped start skips the first readings and the loop but still goes through the normal shutdown and returns 1. The stop command itself now keeps clearing `running` while the service lives, so a start that sets the flag after the clear is still caught.

The packet slot has two gaps. `capture_phase` checks for a free slot by taking the token and giving it straight back, so a kill between the two leaves it taken. Reading it with `sem_value` changes nothing. A producer killed between its claim and writing `pkt_len` leaves a zero length with the token gone, and every producer then blocks. When the length is zero and the token is taken, I will look at most once a second at `sem_last_pid`. If that process is our own pid or no longer alive, the token is given back and a line is logged. A packet in the slot also has to wait while the service is paused instead of being carried out.

Device words whose delivery is a packet race with producers. `generate_packet` writes the slot, so the dispatch has to take the token first. Blocking `dispatch_phase` until the slot frees would also block control words, and the existing comment insists that pause, resume and reset always go through. It gets worse when the slot is held because we are paused. So a device word that cannot run yet goes into `parked_word` in the state, and later device words wait behind it to keep their order. Control words still flow, and each pass retries the parked word first.

A removed record or set leaves the service steering nobody. `sem_value` returning a negative value in the slot phase, and a once-a-second housekeeping check through `ipc_still_current`, end the loop with a failure so that a supervisor restarts it with fresh IPC. The same housekeeping answers the liveness checks of the new `service_claim`, which replaces the pid file. The claim is released before `stopped` is set, so a new service can start as soon as `stopped` reads 1. PIC failures and IPC failures share one `run_failure` path that logs, marks the run failed and clears `running`.

Shutdown currently just closes the sockets. With input unread that resets the connection and drops an acknowledgement still queued. I will use `server_disconnect` and drain through `closing_finish`, and `board_lines_rest` puts the route, batt-measure, pulse and undervoltage lines at rest whatever point the loop stopped at. A reconnect request now sets `drop_connection` instead of disconnecting directly, and connections already shutting down are drained on every pass. Counters for captures, data packets and bytes, acks, legacy commands, slot packets, PIC failures and reconnects feed `metrics_file`, which is written each pass and once at the end.

Tests should cover several cases. A stop during the PIC wait returns 1 without the failure message. A token whose taker is dead or is the service itself is freed, and one held by a live process is left alone. A device word that needs the slot parks, a resume sent behind it still takes effect, and device words keep their order. Removing the semaphore set ends the service with 0. The lines are at rest after any exit.